Rebuilding a Huffman model's tree costs too much, and most of that cost is in ordering the leaves before the tree is built. Each rebuild handles every leaf in full, even though only a few counts usually change between builds. Early in a body the changed counts also lie close together. Rebuilds happen often while decoding, so this time adds up. I want leaf ordering to cost roughly in proportion to what actually changed. The result must stay exactly the same: the same order, ranks and tree as today's stable sort, including how ties are broken.

Right now `SortLeaves` walks all `SymbolCount` leaves in the previous order. For each leaf it writes `nodes[s].frequency` and builds a key with `OrderKey` (reversed count, then place, then symbol). The key goes to a changed list or a kept list, depending on whether the count differs from `orderedFrequency[k]`. Only the changed list is sorted with `SortKeys`. The two lists are then merged, and the merge writes `order`, `orderedFrequency`, `rank`, and a separate `leafFrequency` array whose slot 0 is a sentinel above every count. So every leaf gets a key, a store into one of two lists, a node write, and a second array of counts, even when only a handful moved. `leafFrequency` holds the same numbers as `orderedFrequency`, just shifted by one.

My plan is to merge the two count arrays. `orderedFrequency` grows to `SymbolCount + 1`, with the sentinel at [0] and the count of `order[k]` at [k + 1]. `BuildTree` then reads `orderedFrequency + 1` directly and `leafFrequency` goes away. In `SortLeaves`, the first pass collects only the changed leaves. When the model is not yet ordered, that means all leaves. The kept keys are never stored. Instead, the merge walks the old `order` a second time, skips leaves whose current count differs from the stored one (those are in the changed list), builds each kept key on the fly, and places changed keys ahead of it while they compare lower. The merge reads `order` and the counts while it produces the new ones, so the output goes to `scratch[2]` (int16 order, then int32 counts starting `SymbolCount / 4` words in) and is copied back with `CopyBytes`. Together the two arrays need three quarters of a scratch row, so they fit.

For sorting the changed keys, when there are more than 16 and their reversed counts span less than 256, I use a counting sort on the count alone. The changed keys are produced in increasing place, and counting sort is stable. That yields the same order as a full key sort, because the place sits right below the count in the key. A wider span, or a small list, falls back to `SortKeys`. The sentinel `~0ull` goes right after whichever buffer comes back, and each scratch row has room for it.

One consequence: `nodes[s].frequency` is now written only for changed leaves, on the assumption that unchanged ones still hold the value from the last build. That means `CopyModelState` has to copy the leaf node counts as well, or a body model would start with stale leaves. The other places that set up node counts, probably `InitModel` among them, still need a look, to be sure the first build sees every leaf set. The same applies to any other reader of `leafFrequency` and anything that indexes `orderedFrequency` the old way. The `noinline` attribute can go.

Edge cases. On the first build, no kept walk happens at all; every leaf comes from the changed list. If a changed leaf's count equals a kept leaf's count, the order is decided by the previous place, as before. If nothing changed, the walk just copies the old order. The counting-sort bound is `high - low >= 256`, and the bucket array of 257 covers an index of `high - low + 1`.

A test should compare the order, `rank`, and the resulting tree against a plain stable sort over many random count updates. It needs cases on both sides of 16 changed leaves, spans of 255 and 256, all leaves changed, none changed, and ties between changed and kept leaves. It should also check that a model filled by `CopyModelState` builds the same tree as its source.